In the finishing pass, the gamut step picks out the colours in each run of up to 256 pixels that may need mapping. On noisy images this gather is slow, because in the shadows the test passes for some pixels and fails for others at random. The step should stay fast on such images and give exactly the same output as it does now.

Today, inside the gamut branch of applyFinishingPixels, one loop over the run calls gamutMayNeedMapping for each pixel. When it is true, the loop writes the index into at and the pixel's r, g and b into mr, mg and mb, then increments count. The test sits behind a conditional branch. In noisy shadows the outcome is close to a coin toss, so the branch predictor keeps missing, and the loop cannot be vectorised either. I am splitting the work into three loops. The first stores a 0/1 result per pixel in a new flag array of kRun ints, and that loop can be vectorised. The second always writes at[count] = i and adds flag[i] to count, so it has no branch. The third copies the flagged colours into mr, mg and mb by index.

The unconditional write stays within bounds, because count never exceeds i, which is below kRun. Indices are kept in ascending order as before, so gamutMapPlanes receives the same inputs and the output should be unchanged. A test should check that the output is identical bit for bit on noisy images, and also on runs where no pixel and every pixel needs mapping.